The simulator can only inject fixed faults at chosen packet numbers. That is not enough to test how a client copes with a poor link. I want a random mode that disturbs packets. It should drop them, duplicate them, reorder them, send them late, put noise before them, or send stray copies. It must stay repeatable: each transfer's dice come from the seed, and the transfer's log should say which seed it used, so one transfer can be replayed alone. Late and reordered packets must still go out, including after the session has finished.

Today the transfer hands every delivery the fault gate returns straight to send inside Deliver. Deadline is just the reply timer. Done is true as soon as the session finishes or the transfer is abandoned, and OnTimer returns early when Done is true. Nothing can be held back, and a packet that has to go out later has no place to live. The fault gate is built from the faults alone, so it cannot know which transfer it serves. I pass the transfer id so its dice can be seeded from the transfer. Start then logs that seed when random faults are on.

A delivery now carries a delay, and possibly a flag saying it waits for the next packet. I keep a queue of held packets with their due times. Dispatch sends a packet with no delay at once. Straight after it, Dispatch releases every held packet that waits for the next one, in the order they were held, so a reordered packet lands just behind its successor. A delayed packet only joins the queue. A reordered one is also given the maximum delay as its due time, so it still goes out if no next packet ever comes. I considered scheduling separate timers per packet. Folding the held due times into Deadline as a minimum fits the existing single OnTimer entry point better.

OnTimer first sends whatever is due, unless the transfer is abandoned. I wrap that in Guarded so a transport failure abandons the transfer as elsewhere. Then it runs the reply-timer logic, skipping it when the deadline is still ahead, the transfer is abandoned, or the session has finished. Done now waits for the queue to empty, so a finished transfer stays alive while packets are held. That means OnPacket can be called after the session finished, and it must ignore the packet rather than feed the session. TakeHeld rebuilds the deque with the kept entries so the order is preserved. One edge case is that packets released by SendDue go straight to send, so they do not trigger the after-next release themselves. The header needs deque and vector, and the gate's constructor signature changes.

Tests should pin down several things. A reordered packet goes out right after the next sent packet. A delayed packet goes out once its due time passes and not before. Deadline returns the earlier of the reply timer and the held due times. A transfer whose session finished stays not Done until its held packets are sent, and ignores incoming packets meanwhile. An abandoned transfer never sends its held packets. The same seed and transfer id give the same fault sequence, and the first log line names the seed.